The form's menus are freed by hand in two scattered places: the pop-up menu in the destructor and the main menu in the WM_DESTROY handler. This is easy to get wrong, and a menu leaks if the window is never created. Each loaded menu should be freed exactly once, by its owner, whatever path the form takes.

Today TForm1 holds raw HMENU members. Create loads mainMenu1_ and popupMenuRoot_ from resources, and popupMenu1_ is the first submenu of the root. The destructor calls DestroyMenu on popupMenuRoot_. WM_DESTROY detaches the main menu with SetMenu and then destroys it by hand. If Create returns early because window creation fails, WM_DESTROY probably never runs for that window, so the main menu leaks. I will make both loaded menus owning UniqueMenu members, presumably an RAII type already used in the project, much as UniqueIcon is, so the menus are released wherever the form ends.

popupMenu1_ stays a raw handle, because DestroyMenu on the root also frees its submenus. Freeing it on its own would free it twice. I'll add a comment saying so. WM_DESTROY must still detach the bar before resetting, because a shown menu bar would be destroyed with the window. Every use then goes through .get(): CreateWindowExW, SetMenu, GetSubMenu, GetMenuItemCount and GetMenuItemRect, and the MainMenu accessor. The accelerator table needs no freeing, since a table loaded from resources is freed when the program ends. Tests should check that the main menu is freed once whether the bar is shown or hidden, and that a failed Create frees both menus.